ChatBox, TextArea and ListBox each carry their own copy of the same scrolling code. Each computes the rectangle inside its borders, draws the scrollbar track and thumb, and checks whether scrolling is needed before handling the mouse wheel. The copies can drift apart. The wanted outcome is one shared behaviour, so the three widgets look and scroll identically and later fixes land in one place.

Today each widget's draw method builds its inner rectangle as (border, border, width and height reduced by 2*border and clamped at zero). If isNeeded() holds, it puts a track of Scrollbar::width at the right edge of that rectangle, fills it with light grey (220) and fills the thumb from getThumb() in darker grey (160). Each mouseWheelScrolled returns false early when no scrollbar is needed, then calls scroll and returns true. I'll move the inset and the track drawing into two painter helpers next to fillRect and drawBorders. Scrollbar::scroll itself will report whether it consumed the wheel, which lets the wheel handlers shrink to a single return.

One subtle difference: the new inset helper offsets from rect.left and rect.top instead of assuming zero. All three callers build area from {0,0}, so their output is unchanged, and the helper also works for rectangles that don't start at the origin. ListBox still draws its scrollbar inside the clip and its borders afterwards, and I'll leave that order alone. Tests should check that scroll returns false and leaves the offset alone when content fits, and returns true with a clamped offset otherwise. They should also check that a rectangle smaller than twice the border insets to zero size.